When a setup run fails before its installer starts, the run deletes its working folder, but it identifies that folder only by a path string. That string could name any folder, including one the run did not create. The setup job should refer to the very folder this run created and holds. Cleanup on failure should remove only that folder and leave its parent alone. The setup dialog tests should show this for two failures: a worker thread that cannot start, and a setup file name that points outside the folder.

Today the setup dialog tests build a plain temporary folder and assign its path to theApp.m_workingFolder. They then expect the job's workingFolder to equal that path. In the two failure tests, the no-worker-thread case and the names-that-leave-the-folder loop, they check that this same path no longer exists afterwards. So the run is trusted to delete whatever folder that string names, and the tests hand it a folder the run never created.

The run is moving to an owned working folder: an orelib::CWorkingFolder kept in theApp.m_ownedFolder. SetupJob will carry a pointer to that object instead of a path. The extraction side changes the same way, where ExtractParams gains an ownedFolder pointer in place of deleteOnFailure. Deletion then goes through the object that created the folder. That object is probably also holding it open. A bare path could be swapped out or point at something else, so the owning object is the natural thing for the job to hold. It also answers "who may delete this" in one place. For these tests it means JobComesFromTheConfiguration should assert that job.workingFolder is &theApp.m_ownedFolder.

The failure tests cannot simply pass in an existing temp folder any more. Creating an owned folder never takes over an existing name, so the owned folder has to be created fresh. I will make a CTempFolder called scratch as the parent and create the owned folder beneath it under a fixed name, through a small shared test helper. The other test files need the same setup, so the helper belongs in one place. theApp.m_workingFolder is set to the owned folder's Path() so that the rest of the dialog's behaviour is unchanged. setup.exe is written inside the owned folder.

The no-worker-thread test keeps its error text check. The message is still the system text for ERROR_NOT_ENOUGH_MEMORY, two newlines, and the full setup file path, which now lies under the owned folder. It then asserts that the owned folder is gone and that the scratch parent still exists. The second check pins down that cleanup stops at the run's own folder and does not climb to the parent. Keeping a const reference named folder to the scratch makes that parent check read naturally.

In the outside-names loop, each iteration creates its own scratch and a fresh owned folder in theApp.m_ownedFolder. The helper therefore has to cope with the object already having held a folder in the previous round, which was deleted by that round's failure. I should confirm it releases or recreates cleanly. Quiet mode stays on so that no message box needs answering. Each name must still produce no job, exit code 0x20001005, and a deleted owned folder.

Beyond this file, the SetupThread tests need FillWorkingFolder and CmdJob to work with an owned folder. The self-extracting dialog tests need ownedFolder checks, a relocation hook, and a case for an extraction worker that cannot start. The private-folder tests move to CWorkingFolder::Create with the elevation source pinned. AppStateGuard probably has to restore theApp.m_ownedFolder between tests as well; that needs a look.